The command-line tests cannot yet check what happens when another run or a user writes into the output folder partway through a run. In particular, a dump label export must keep a label file that appears after the export has begun, and it must fail with a clear message. The suite also lacks checks for several timing results. Later raw files in an XWAV must be placed correctly under --time-source name. Raven file offsets must be right when the recordings cannot be read. Per-minute rows must give the right seconds and threshold. These results are easy to break silently.

RunCli runs the tool and sends stderr straight to a file at errPath. Stdout is either a file or a pipe. When the test must stop the run at the start of a batch, that pipe is pre-filled with filler so that only kPipeRoom bytes stay free. A `meanwhile` callback exists, but it only fires together with terminateAtBatchStart or killWhileWritingIn, and both are tied to stdout and the batch header. The new case is a label export by dump --audacity. With the recordings moved away, the tool writes a note to stderr saying they cannot be read, and that happens before it writes any label file. So the stderr write is the natural point to pause the tool, let another writer drop a file, and then let the tool go on.

I want a reliable pause, not a sleep. If I make stderr a pipe and fill it to 8 bytes below its F_GETPIPE_SZ capacity, the tool's first message blocks in write(2, …). From the parent I can see that state by polling /proc/<pid>/syscall, whose first two fields are the syscall number and the first argument. SYS_write together with "0x2" means the tool is waiting at its message. Stopping the tool with a signal would not give a known point, and a timer would make the test flaky.

The polling loop has two ways out besides success. If the tool exits first, waitpid with WNOHANG catches it, and the test fails with "the tool wrote no message". If /proc cannot be read, the loop must not spin forever, so it stops and the test fails with a note that the system calls cannot be seen. In either case I skip the callback and still drain the pipe. Once the callback has run, draining the pipe unblocks the tool and collects the rest of stderr. I strip the filler and write the text to errPath, so r.err reads the same as for every other run. On the child side, the read end has to be closed and the pipe's write end put on fd 2 in place of the file. The parent closes the write end before it polls, so that reading the pipe to its end actually ends.

Reading a pipe to its end and dropping the filler already happens inline for stdout after a kill. I'll lift that into a Drained helper and use it for both pipes rather than copying the loop. The stderr handling goes before the stdout pipe handling, because the tool is blocked on stderr and nothing else can move until that pipe is read.

With that in place, the export test renames the recordings away and writes "other" into the first label file from the callback. It then expects exit status 1, the message "cannot write … another conversion wrote this file meanwhile, and its file was kept", and the file still reading "other".

The same pass adds timing checks. An XWAV named 16:00:00 holds raw files at the start, +300 s and +900 s. Under --time-source name, the fourth CSV line must start at 16:15:00.000000. For Raven output, with the recordings readable versus moved away, column 9 must differ by 28 samples over kRate. A span cut at the file's start reads 0 and is skipped. The minute rows must satisfy column 6 = DeadBandSetting + column 5. The first minute must hold about 60 s, and the next must start at 08:01:00 holding about 2 s.